The --build-set mode of anthora does nothing right now. It prints "--build-set is not available yet" and exits with status 1. It should build a question set from the given source into the given output folder, and it should respect the force option. Any problems it finds should go to stderr. If there are errors, it should write nothing and fail. If the build succeeds, it should report how many questions and pictures it produced, then check the new set the same way --check-set does.

Today RunSetBuild ignores the CommandLine it gets, prints a "not available yet" message and returns 1. RunSetCheck already does the job of validating a folder. It prints each Finding, then one summary line with the question counts for the ris/fen.ani and ris/fru.ani paths plus the Tally, and it returns 1 only when the findings include an error.

The building itself belongs with the authoring code next to SetChecker. So I'll call BuildQuestionSet with line.Source, line.Output and line.Force, and have it return a result holding Problems, SetFolder, Questions and Pictures. RunSetBuild prints every finding to stderr. If the result contains any Error-level finding, it prints "nothing written:" followed by the tally and returns 1. Whether the builder really writes nothing in that case depends on BuildQuestionSet and still needs a look. On success it prints the folder and counts, then returns RunSetCheck(line.Output). That re-checks the files just written rather than trusting the build, and the exit code then reflects the check.

Tally already pluralises error and warning counts through a local lambda, and I need the same wording for questions and pictures. I'll lift that lambda into a shared Counted(count, noun) helper next to Findings and have Tally use it. RunSetCheck switches to it as well, so it now says "1 question" or "no questions" instead of "%d questions". Tests should cover the singular, plural and zero forms of Counted. They should also check that a build with errors exits 1 with the "nothing written" message, and that a clean build passes its exit status through from RunSetCheck.